The unpacker already unwraps a plain Function('…')() call, but not one that declares parameters and is called right away with arguments, especially when its body holds an escaped string array. The unpacked code must compute the same, and both layers must be reported.

In WrappersAndEncodersGiveBackCodeThatComputesTheSame, the only Function case takes a body with no parameters and calls it with none. Unwrapping that by putting the body in place of the call is harmless. Once the constructor names a parameter such as 'g' and the call passes globalThis, that approach probably breaks. If the unwrapper drops the call, or splices the body in bare, g is left unbound and the assignments to g.greeting and g.decoded never reach the global object. I want the unwrapped form to keep the invocation, roughly an immediately called function with the same parameter list applied to the same arguments. Then the inner string-array decoder can run over the body as usual.

I still need to check how the unwrapper builds its output and whether a later pass strips or renames the wrapper. The new test case should pin down three things: that greeting and decoded still come out equal to what the packed input produces, that the call with its argument survives, and that the description reads "1 段 Function，1 段 string array", with both layers counted.